While a file's exact peaks are computed in the background, the waveform only updates every 50 ms, on a fixed tick, and that tick keeps firing while nothing has arrived. Finished ranges sit for up to one interval before they are drawn, and the window's thread wakes for nothing in between. The waveform should update as soon as each range of exact peaks is finished, without polling. Completion and storing in the peak cache should follow promptly once the last range is in. Holding the peaks (used by tests) must keep working: nothing is copied while held, and whatever arrived during the hold shows up once it is released.

At the moment OpenJob owns a QTimer, peaksTimer_, with a 50 ms interval. startPeaks creates BackgroundPeaks with an empty RangeFn and starts that timer. On each tick, copyPeaks moves the ranges finished since the last copy into the document. Once all ranges are in, it stops the timer and stores the table in the cache if a cache folder is set. So updates are tied to the timer's interval and not to the work itself, and the timer runs even when no worker has produced anything.

BackgroundPeaks can already call a RangeFn from its worker threads for each published range, so OpenJob can be told when there is something to copy. What it has no way to learn is when the table is final. I am giving it a DoneFn set through OnFinished before Start(). A new Finish() sets finished_ and calls onDone_ unless the job was cancelled. Both the early-return path in Run and the normal end go through Finish. This matters because the last Publish may come before finished_ is true, and copyPeaks needs to see the finished state to store the cache and reset peaks_.

Both callbacks run on worker threads, and copyPeaks touches the document, so it must run on the window's thread. I post it with QMetaObject::invokeMethod and a QueuedConnection. Many chunks can finish in a burst, so I don't want one posted event per range. An atomic copyQueued_ flag lets only one copy be pending at a time, and that copy takes every range finished by the time it runs. The flag is cleared before copyPeaks runs, not after, so a range arriving during the copy posts a new copy instead of being lost. A copy posted for a job that has since been cancelled finds either nothing or the next job's ranges, which is harmless. OpenJob being destroyed with a copy still pending needs a check; the queued call targets `this` as context, so Qt should drop it.

holdPeaks can no longer be a plain setter. With no tick, ranges that arrive while held would never be copied after release. On release, if peaks_ exists, it queues a copy. Tests should pin down that held peaks stay unfinished and that releasing them lets the document fill and the cache get written with no further range arriving. They should also check that a cancelled job's done callback never fires.